The customer discount on a document entry is a percent of the lines and should lie between 0 and 100. Today a value the operator only types, without pressing Enter, is not checked before the save: it is silently taken as no discount, so out-of-range or non-numeric text such as "-5", "1000" or a Thai word slips through. Such a value should be refused with the proper message whether it was entered or not. The save should stop with focus on the discount field and store nothing. Valid values such as 0, 100 or an empty field should still save normally.

In saveDocument the date is checked, and then the term, but the customer discount text is never looked at. A discount the operator typed but never confirmed with Enter is therefore treated as none. The document saves at full price, and the operator's intent or typo is lost without a word. The Enter path, enterCustomerDiscount, should already refuse bad values. I still need to confirm that it uses the same percent range and the same messages, so that both paths tell the operator the same thing.

I will put the check in saveDocument, just after the date check. It trims m_customerDiscountText, and if the text is not empty it reads it with ReadNumberText against NumberRange::Percent. On a refusal it shows reading.refusal through the prompter, moves focus to Focus::CustomerDiscount and returns false before anything is stored. Using the shared reader, rather than a separate parse at save time, keeps the wording identical to what Enter shows: NumberRangeMessage(NumberRange::Percent) for out-of-range values and NotANumberMessage for non-numbers. Empty text must stay allowed and mean no discount. The bounds are inclusive, so 100 is taken and 100.01 is not. In the same function the edit branch now goes through a saveEdit helper that can fail and stop the save, instead of calling DocumentStore's saveEdited directly.

The test runs each case both ways, entered and only typed. The refused cases are -5, 100.01, 1000 and "ห้า". The accepted cases are 100, 0 and empty. When the value is entered, the prompt after Enter should hold exactly the expected message, or nothing for an accepted value. For a refused value the save should return no number and show the same message. Focus should be on the customer discount, the mode should stay Add, and invoice1 should have no rows. For the accepted values, one line of 10 at 100 should store sum_total 0.00 with a 100 discount, and 1,000.00 with 0 or an empty field.